When a player presses Escape to close a briefing or panel that sits over the level, the game menu opens as well, so one keystroke does two things. Escape should open the menu only when its press reached the level itself. A press that closed something above the level should not count.

In Resume, CPlayState hooks the menu to a single key signal. It calls connectKey with control 1, cast to eControl, and that connection opens the menu through onEscape. It behaves as a release: an Escape pressed while a briefing or panel is open closes that panel on the press. The level then resumes and connects, and the release that follows reaches it and opens the menu. Pause only drops m_escape.

The fix is to remember the press. A second connection, m_escapePress, subscribes to keyPressed(EscapeKey) and sets m_escapePressed. The release, through keyReleased(EscapeKey), calls onEscape only if that flag is set. Resume clears the flag, so a press that happened under an overlay is forgotten, and Pause disconnects both connections. I prefer this to moving the menu onto the press alone, because the other states probably act on the press and the level would then race them. I am not fully sure of that and should check. I will also give the magic 1 a named constant. A test should show two things: Escape that closes a briefing leaves the level running without a menu, and a later full press and release opens the menu.